Sets of store files and roster parts are passed around as bare unsigned integers. Comments like "StoreFile bits" are the only thing that says what a value means. Nothing stops a caller from passing a set of roster parts where store files are expected, or any other integer. The store-loading and saving interface should carry sets of store files as a typed value the compiler checks, so such mix-ups fail to build.

Today LoadStoreReport::cutShort, the files argument of SaveStores, and the result of UnsavedStoreFiles are all plain unsigned. The bits in them are StoreFile values, and only a comment says so. The editor context, the roster-parts helpers and the roster model use the same raw unsigned for both roster parts and store files. StoresOf and PartsOf convert between the two, and their signatures look identical, so swapping one set for the other compiles silently. I am moving store-file sets to StoreFileSet, which probably lives in program_state.h alongside a Flags template. That is the template RosterPartSet will use once RosterPart becomes a scoped enum. Keeping one Flags wrapper rather than separate hand-written classes keeps both set types consistent.

In this header I retype cutShort, SaveStores, UnsavedStoreFiles and the comments; SaveStore keeps taking a single StoreFile. The callers need matching edits. StoreSizeWarnings tests the set as a boolean. SaveStores clears a bit with without() instead of a cast and a mask, and it still filters files with `&` and a single StoreFile. For tests, I want cutShort to be empty by default and SaveStores to clear only the files it wrote. UnsavedStoreFiles should still report exactly the files whose bytes really differ.